Writing or reading a large fixed-width file is slow because every numeric field re-derives its number model from the mask's elements for each value. The number model should be derived once per mask and reused, so whole files format and parse faster with identical output.

Right now the Mascara header keeps only the raw elementos and an int formaNumero. Every time the implementation needs to format or read a number, its modeloNumero(const Mascara&) rebuilds a ModeloNumero by walking those elements. Across a file that is the same work repeated per value. I want the derived model stored with the mask, so the header needs to know about it. It is enough to forward-declare detail::ModeloNumero and hold a std::shared_ptr<const detail::ModeloNumero>, which also needs <memory>. A shared_ptr keeps Mascara cheap to copy, and sharing is fine because the model is immutable. The full struct definition can stay in the source file, moved from its anonymous namespace into detail.

There is an edge case to handle: a Mascara built by hand, without analisaMascara, will have a null pointer. The lookup has to fall back to deriving the model into a local spare object instead of assuming the pointer is set. Probably analisaMascara should fill the pointer for number masks, and I still need to check that. Tests should pin down that output is the same whether the model is cached or derived on the spot, including for hand-built masks.